At present, the main window can open a text only through the Open dialog. It should also open a file named on the command line or dropped onto the window. When the vocabulary window analyses a large loaded text, it should use that text without making a full copy. Once the user edits the box, the analysis must still follow the box's current content.

Today `charger` asks for a path and then does the load inline. It converts the result of `ChargerTexteUnicode` from a u16string into a QString, so a large file is copied at least once more. Anything that wants the text goes through `texte()`, which builds yet another copy from `toPlainText()`. I split the load into `ouvrirFichier(chemin)` so that the dialog, the command line and a drop all share one path. The loader writes straight into a QString through a destination, and I keep that QString as `texteCharge_` together with `chemin_`. `texteAnalyse()` returns the kept string, which is shared and not copied, while it is still valid. Otherwise it falls back to `toPlainText()`. Line ends differ between the two (CRLF kept in the loaded units, the box's own separators in the box), but none of them is a letter, so the word list comes out the same.

The risky part is keeping this cache valid. I tie it to `contentsChanged`, guarded by an `enChargement_` flag so that the load itself does not wipe it. Any edit, undo or `setPlainText` then releases the loaded units at once. Closing the text must also forget them; I'll check that `fermerTexte` calls `oublierTexteCharge`. For drops, the window accepts them and a filter on the editor's viewport intercepts drags there first. Only a drop carrying exactly one local file, arriving when a text may be opened, is taken. A test should check three things: `constData` is identical across two calls after a load, typing or `setPlainText` switches the result to the box's content, and command-line parsing handles help, version, a single file, `--`, and errors.